Every frame carries a keyed SHA-256 digest, and today it is computed in one go over a full copy of the frame, with the result going through a hex string and back. A log-file reply frame runs to several megabytes. Its signing holds the building thread for a long time and cannot stop when the request is dropped or the support dialog is closed. I want signing to take no extra copy of the frame, to work through the frame a chunk at a time, and to be stoppable between chunks. The digest bytes must stay exactly what they are now.

Right now `keyedDigest` takes the frame by value. It writes the shared key into the trailer of that copy and feeds the whole buffer to `HashHelper` in one call. It then parses the hex string it gets back into 32 raw bytes. `toByteArray` makes this worse. It appends the key as a placeholder, and the copy into `keyedDigest` duplicates the whole frame again. `fromByteArray` already receives its frame by value and still makes one more explicit copy. For small control frames none of this matters. For a log reply built from a few 2 MB files it costs two extra allocations of that size and a hex round trip, and it runs as one uninterruptible step. The log reply code reads files a chunk at a time so that a dropped request stops soon, but signing is a long stretch it cannot break.

I'll move to the streaming SHA-2 primitives: `Sha2Init` with 256, then `Sha256Update` and `Sha256Final`. `keyedDigest` becomes a loop over the body of a const reference, with no copy. It finishes with the same key material the old version placed in the trailer, so the resulting bytes match what peers already expect. That equivalence is the one thing I must not break, and a test should pin it. The new digest of an unsigned frame must equal the trailer that `toByteArray` produces for the same message. `fromByteArray` must also still accept it.

The loop takes a chunk size and an optional `goOn` callback, which is asked after each chunk with that chunk's length. A false answer stops and returns false. I prefer a callback over passing the log reply's atomic ticket counter down here. The message layer should know nothing about requests, and a byte count suits both cancellation and progress observation. Chunk size is clamped to at least 1 so a zero or negative value cannot loop forever. `Sha256Update` takes a 32-bit length. `fromByteArray` passes the whole size as one chunk, but the frame's own length field is 32-bit, so that probably stays in range. The header's `MinimumFrameLength` guard runs before any of this in `signFrame`.

The public shape splits `toByteArray` in two. `toUnsignedByteArray` builds the frame with zeros where the digest goes. The static `signFrame` then hashes it `chunkBytes` at a time and writes the digest into the trailer only if it ran to the end. A stopped signing leaves the zeros, and such a frame is not to be sent. `toByteArray` keeps its behaviour by calling both with the frame's full size as one chunk. Existing callers are unchanged. A frame shorter than the minimum makes `signFrame` return false without touching it.

Elsewhere, the header needs `<functional>` and the two declarations. The log reply builder should sign with the same 1 MB chunk it reads with, renamed to `ChunkBytes`. Its `goOn` should check whether the ticket has been dropped and report the Signing stage to the observer. The `HashHelper` include goes in favour of `core/sha2.h`. I should check whether `HexToUInt` and `core/helpers.h` still have other users in this file.

For tests, beyond the digest equivalence, I want three cases pinned down. A `goOn` that returns false on its first call leaves the trailer all zeros and makes `signFrame` return false. The lengths passed to `goOn` add up to the frame size minus the digest length, with each at most the chunk size. End to end, closing the dialog while a large reply is signing stops it at the next chunk, and that reply is never delivered.